The console dialog searches for instruments only once, when it opens. If an instrument is plugged in after that, the only way to reach it is to close the dialog and open it again, and that loses the command typed and the history. The dialog should offer a Refresh that searches again while it stays open. It should list the newcomer, and silent instruments, so the user can query the newcomer. The command and history should stay. When no instrument remains, it should show "No Device Connected".

Today the console dialog builds its instrument list once, from the search made when it opens. The other instrument windows (the panel, the scanner dialog, the multiple-readings dialog) are getting the same kind of refresh. They also get a rule that a silent instrument is listed by name after the real ones, as "not answering (GPIB0::7::INSTR)". I want the console to behave the same way. It needs a refresh button that runs the search again inside the open dialog and rebuilds instrumentList from the result.

The rebuild has to keep what the user has. The current selection should probably come back to index 0 rather than jump to the newcomer, and the history list must stay as it is. Choosing an entry and activating it must switch the link to that device, so the next query goes to it. The test checks this by looking for "RV-7310,D7" in the reply. I am not yet sure if the console may choose the silent entry. The test only asks that it is listed third. When the new search finds nothing, the dialog goes to its no-device state: a single "No Device Connected" entry, with query and send turned off. Refresh must stay on, or the user could never leave that state.

The test will start on a one-instrument bench and query it. Then it installs a bigger bench with a silent GPIB instrument, refreshes, and checks the count, the order, the selection and the history. It queries the new instrument, then empties the bench and checks the no-device state and the enabled flags.